On a new account with no desktop folder, the default folder the program offers is probably one that does not exist, so a save or download aimed there is refused. The editor's "Downloads" button also offers a downloads folder without making sure it exists. The default should always be a folder that exists: the desktop if present, else the user's download folder (made if missing), else the home folder.

Today Form2::downloadsFolder just joins QDir::homePath() with "/Downloads/" and never checks that the folder is there, so the save can refuse what the button offered. The desktop lookup behind GetSpecialFolderPath(special::Desktop) and GetDesktopPath() probably hands back the desktop path whether or not it exists, which fails the same way on a fresh account. I want one helper, DownloadsFolder(), that returns the home's Downloads folder and makes it when it is missing. The desktop lookup falls back to it, and to the home folder when it cannot be made. Form2 then uses the helper and adds the trailing slash it needs. It keeps offering the folder even when making it failed, so the save reports the problem instead of the button hiding it.

The awkward case is a plain file sitting where Downloads would go. Then mkpath fails, the desktop default must be the home path, and IsFolder(DownloadsFolder()) stays false. Nothing should be cached: once the desktop is recreated, GetDesktopPath must return it again with its trailing slash. The test should check that Downloads does not exist beforehand and is created by the first lookup. It should also cover the file-in-the-way fallback and the desktop coming back.